When the installer writes a Start Menu shortcut, it hands the shell a full path, and that path is looked up again at save time. A link placed at that name in the meantime could send the file elsewhere. The shortcut should land in the group folder the installer just made, replacing any file already there. The dry-run mode should behave the same way.

Today the `saveShellLink` member of `StartMenuHost` takes only `linkPath`. The Windows version widens that path and calls `IPersistFile::Save` on it, so the whole path is resolved again when the file is written. The group folder was created just before by `CreateFolderChain`, which can now give back a `FolderChain` whose folder is held. I want the link written through that held folder. So the callback also gets the `HeldFolder` and the bare file `name`, alongside `linkPath`. I keep `linkPath` because `SHChangeNotify` and the shortcut note still need a path, and the notification changes nothing on disk.

Writing through the held folder means saving the link to an in-memory stream. The bytes then go into a file opened with `group.Replace`, and if the write or close fails I delete the partial file. Every implementation and wrapper must follow the new signature: the dry-run host implements it and the noting wrapper forwards it. `InstallShortcut` now builds the name separately from the path, and it skips the save when the log record fails. Tests should pin down three things. An existing file at the name is replaced. A folder at the name is left alone in dry runs. The path used in the log and the notification still matches.